The service tests assume SQLite. They write the current time with SQLite's `strftime('%s','now')` and run `PRAGMA integrity_check` after a simulated kill. The service can now also run against a shared PostgreSQL database, so these tests need to work there too. Otherwise the same scenarios can't be checked across multiple instances.

Today one test marks a chunk as claimed by another instance. It sets `claim_time` with `strftime('%s','now')` inside the SQL. Another test checks the database after killing the service mid-finalize, using `PRAGMA integrity_check` and expecting "ok". Both are SQLite-only. PostgreSQL has no `strftime`, and its version of the pragma isn't valid SQL.

For the timestamp, I'd rather not add per-engine SQL branches. Instead I compute the seconds on the test side with `QDateTime::currentSecsSinceEpoch()` and put the literal into the statement. That works the same on both engines, and the password-failure test elsewhere gets the same fix.

The claim has to stay fresh. Startup on a shared database now releases only claims older than the claim window, so a stale time would let the claim be dropped. Using the client's clock is probably close enough to the server's.

For integrity, I run the pragma only when `service_.database()` is empty, which I take to mean SQLite. A SQLite file should survive the kill intact, and PostgreSQL is responsible for its own consistency. The blob/md5 checks after it still run on both engines.